The window's mode and dither-method lists tell the conversion state which row is selected, not which mode or method that row stands for. The state has now moved to talking in mode numbers and method codes, and the command-line tool does the same. Nothing ties list order to table order any more, so the window must pass the real mode number and method code. Its initial selections must also come from the same default settings the conversion uses, so the window, the CLI and the state cannot drift apart.

At present the window fills the method list with labels from MethodTable and starts on index 0. It fills the mode list from ModeTable and starts on kInitialModePosition. Both currentIndexChanged handlers forward the raw position to SelectMode and SelectMethod. The conversion state is changing so that SelectMode takes a mode number and keeps a settings object (settings_.mode, settings_.method and so on) instead of a mode pointer and an index. A position passed in now would be read as a mode number, which is wrong for every mode whose number differs from its row.

I plan to store each entry's code or number as the combo item's data. Each handler then reads itemData(position).toInt(). I'd rather do that than keep a position-to-number lookup in the window, because the item carries its own meaning and stays correct if the table order changes. For the starting rows I build a default ConversionSettings and use findData on its mode and method. That way the window's starting choice is exactly what the state assumes. kInitialModePosition then probably has no other users and should be checked for removal.

One edge case is findData failing to match and returning -1. That would leave the list empty-selected, so the defaults must exist in the tables. Also, setCurrentIndex during construction may fire currentIndexChanged. That probably happens before ConnectControls, but it is worth confirming. A test should check that choosing each row in the mode list sends that row's mode number to the state. It should also check that the initial selections match the ConversionSettings defaults.